The list can only show what the folder tree selects. There is no way to add chosen audio files, or a whole folder with or without its subfolders, to the current file list. The File menu holds only Exit. Also, while a folder is loading, the tree commands (Refresh, Delete, Go Back, Go Forward) are greyed out, so the user must wait for a slow load before moving elsewhere. I want three add commands in the File menu and on the toolbar. I also want the tree commands to stay usable during a load, except expanding a whole branch, which should still wait.

Today the main-window tests expect a File menu with only "Exit" and a toolbar of three actions: Download, Help Content and About, at indices 0 to 2. They also expect Delete and Refresh to be disabled while busy. With the command table now built on `FolderSelected`, `BackHistory` and `ForwardHistory` without the loading check, and Refresh on `Always`, those expectations no longer hold. The tests have to describe the new behaviour, not the old.

The menu expectation becomes "Add File(s)", "Add Folder excluding Subfolders", "Add Folder including Subfolders", a separator, then "Exit". This matches the order `BuildMenuBar` now passes. On the toolbar the three add commands come first, so the bar holds six actions. Download, Help Content and About move to indices 3, 4 and 5. The tooltip rows pin each add command's exact status text, for example "Add audio files to the current file list". That way a change to the string table shows up.

Next are the command-state rows. "Delete while loading" and "Refresh while loading" now expect enabled. The reason is that a new selection replaces the running load rather than queueing behind it. Expand is the exception: it uses `FolderSelectedIdle`, so I add a row showing it disabled while loading and another showing it enabled when idle with a folder selected. I also add "Add File(s) while loading", with no folder and no history, expected enabled, because the add commands use `Always`. The Exit and tree-toggle rows stay as they are.

The harder part is timing. Loading is now real work: the window selects its start folder on a zero-delay timer after it is shown, and the load probably runs on a worker thread and ends back on the UI thread. Two `processEvents` calls in `Open()` are no longer enough to reach a settled state. Any test that reads command enablement, or runs a command, could see the loading flag flip underneath it. So `Open()` waits on `IsLoading()` until it turns false, for up to 10000 ms. If that times out, I emit a warning rather than failing. A slow machine then does not break tests that never depend on load state, and the warning still explains any failure that follows.

The same race exists inside the `run` lambda of the command sequence test. Each command it runs, such as Refresh or Go Back, can start a new load. The next step's `UpdateCommands` and the enabled check must not see a half-finished run. A `QTRY_VERIFY(!window->IsLoading())` before each step keeps the sequence deterministic and fails clearly if a load never ends. I prefer waiting over forcing the flag or stubbing the loader. The point is to exercise the real loader path the user hits.

What the tests should pin down: the File menu's exact contents and separator position; the six toolbar actions in order, each the same `QAction` as `Commands()->Action(id)`, with its tooltip; the tree commands enabled during a load while Expand is not; the add commands enabled regardless of folder or load state; and every test starting from a window whose start-folder load has ended. The summary test's rename of `DurationText` to `SummaryDurationText` is handled in its own file.